The statistics code spells the extended floating type as raw `long double` in many places: the form's measure callbacks, the `MeasureSteps` callbacks, parsing, tests and benchmarks. Each of these should use the project's single named extended type, so that the precision is declared in one place and every site stays consistent with it.

Right now `ButtonBerechne_StatClick` fills `MeasureSteps` with lambdas that take `long double`. One is `value(ResultField, long double)`, which formats each result with `FormatAllgemein`. The other is `fences(long double, long double)`, which builds the ZuZo interval text. These are probably meant to be the same type as the `tFeld` elements and the rest of the arithmetic. If the extended alias ever stops being `long double`, these signatures no longer match the `std::function` members in `MeasureSteps`, and values could be silently converted.

I'll change both lambdas to `Extended`. The `MeasureSteps` declarations, `IstRealZahl`, `TabelleLesen`, the sample array in `FormCreate`, the test helpers and the benchmarks all move to `Extended` together. One spot needs care: `printf("%.21Lg")` in the benchmark requires an explicit cast to `long double`, because `%Lg` is tied to that exact type. Behaviour should stay the same. The existing sequence tests, with their start samples and the overflow and percentage-fault cases, should still pass unchanged and serve as the check.